Family 4 (070) devices cannot be read from or written to through the configuration document. Reading or writing the configuration of a family 4 device fails as not available. Users need to identify the device, download its configuration image into the document, and upload the document back with the clock set. The columns of the logged-data download should also stay known for the current connection.

Today the document header declares device-side entry points for the 6912 and 717 families and takes the last written or read snapshot 3 into account. For family 4 there are only document-level helpers. One decodes the system information, one gives the configuration mask, and one decodes log columns from an image. Nothing on the document talks to a TZel070Interface. So ReadConfigurationFromDevice and WriteConfigurationToDevice fall through to the "not available" branch. I'm adding ReadSystemInfo070, ReadConfiguration070 and WriteConfiguration070 taking the link, in the same style as WriteConfiguration717, and forward-declaring TZel070Interface. The dispatch in those two functions casts DeviceInterface to that type. It saves temp file 3 on success, the same as the other families.

The logged-data download needs the columns of the image that is actually on the device. So I keep a DownloadColumns070 member. It is filled from the image read or the one written, and cleared on Connect and at the start of a read, so that a failed read or a new connection leaves it empty. That means LogColumn070 moves out of the exchange header into model/LogColumns070.h, so the model header can hold it without including exchange code. Tests should check that the columns are empty after a failed read or a reconnect. They should also check that a write refused before sending changes nothing on the device, and that the sim bench generalisation still serves family 1.